The AMS symbol fonts msam10 and msbm10 are not real TFonttype values today. They are int casts appended past the enum's five members, so TEnumConverter has no names for them, and the font-type count is a hand-kept number. They should become ordinary members of the enum, so that names and counts follow from it.

Right now this header defines ftMsam and ftMsbm as static_cast<TFonttype>(5) and (6). It relies on TFonttype having int as its underlying type. It hardcodes kFonttypeCount as 7, and a long comment excuses the missing converter names. The font table's file checks that ord(ftMsam) equals enumCount<TFonttype>(), which is exactly the fragile coupling: enumCount says 5 while the typesetting uses 7 types. The cleaner fix is to list ftMsam and ftMsbm in the ZARNO_ENUM declaration of TFonttype after ftMincyo. Then kFonttypeCount becomes int(enumCount<TFonttype>()) and the header only notes that the AMS fonts came last and serve every size from their 10-point design, as cmex10 does. Appending them keeps ftCmr through ftMincyo at ordinals 0 to 4.

Every bare use of ftMsam and ftMsbm now has to be written TFonttype::ftMsam and TFonttype::ftMsbm. That covers the worksheet symbol table, \mathbb, symbolGlyph's blackboard path and the tests. The static_assert in the font table should pin ordinals 5 and 6. It should also keep checking that the table's row count equals kFonttypeCount. The existing test, which loops over kFonttypeCount and resolves the msam10 and msbm10 names, covers the rest.